The benchmark and test sources do not follow one consistent layout. Include groups are ordered differently from file to file, and some wrapped calls and expectations break earlier than the project's line width requires. The sources should be brought into one uniform formatter style, with no change in behaviour, so that later diffs show only real edits.

In this benchmark file, muParser.h shares a block with benchmark/benchmark.h. The system headers sit separately, sorted alphabetically. Two calls wrap earlier than they need to: the Translate call in BM_CompiledDefaultSequential, and the TranslateSamples call in BM_RetranslateAfterEdit. Both look like leftovers from a narrower column limit. The test files have the same kind of drift. Some put gtest first, and some wrap EXPECT_EQ or EvaluateSamples early. So the cause is style drift, not a logic problem, and I fix it by reformatting to the project's formatter configuration rather than hand-editing each file differently.

Under that configuration, angle-bracket third-party headers such as muParser.h probably belong in the same sorted group as cmath, cstdint and random. In the test files, gtest moves below the project headers. The wrapped calls should fill each line up to the column limit. Every argument, expression and benchmark registration stays as it is, including the edit ^= 1 toggle in the retranslate benchmark. The one real check is that the benchmark and the test suite still build and give the same results as before.